When the program runs from switches such as -load, -connect, -ip, -save and -close, it always exits as if everything worked. A failed load, connection or save cannot be seen by a script. Opening an older-format file also looks like a failure, even though a converted copy opens a moment later. The process should end with a status that names the first step that failed, so that batch runs can detect problems.

Right now RunDocumentCommandLine returns nothing, and the host methods hide failure. OpenDocument reports false whenever CreateDocument returns null. For an older file, though, the failed open gets discarded, and the converted copy is opened afterwards by a queued event. So the later switches run before that copy exists, and the load counts as failed. I'll note the document count before the open. If CreateDocument fails, I'll call app_.ProcessPendingEvents() so the queued conversion runs, then count the load as a success if the document vector grew. That beats special-casing conversion in the host.

ReopenLink only returns link_->ReopenLink(). That call can succeed while the document stays offline, so I'll also require link_->Document().IsOnline() for a connect to count. GoOffline becomes DropLink, which calls link_->Drop() directly instead of RunGoOffline. The name now says what it does: it drops the connection so the reopen always makes a fresh one. The header, the CommandLineHost interface and the fake test host need the same rename.

RunDocumentCommandLine passes back the int from RunCommandLineActions. The app's runner type becomes int-returning, and the app keeps that status and returns it from OnRun. Tests should check that the first failed step sets the status: a failed load gives kExitLoadFailed, a connect that ends offline gives kExitConnectFailed, a failed save gives kExitSaveFailed, and a clean run gives 0.